The render command looks up a library in the workspace's library folder by name, ignoring case, and that lookup lives only inside render. A new "show" command has to find library files the same way, so the lookup should belong to the workspace session and be shared by both commands.

Today runRender calls a file-local helper, listedLibrary. It builds a FileListBox over settings.dirs.LibDir with the kind's pattern, refreshes it, and returns the entry that equalsNoCase matches. runRender then turns that entry into a path with libraryPathFor. The show subcommand needs exactly this, and copying the helper would give two lookups that can drift apart. I am moving it onto WorkspaceSession as libraryPath(name, kind). It returns the full path, because both callers want that. It also checks isKindIndex first, so an index outside the known kinds yields nullopt instead of reaching Kind(kind). I am not sure the old path guarded this, so I still need to look at how runRender gets its kind.

runRender still needs the listed name, which it now takes from the returned path's filename. This assumes libraryPathFor keeps the listed entry as the last path part, which probably holds but is worth checking. Its error message now reads LibDir from session.settings. Tests should cover a case-insensitive match, a missing library giving nullopt, a bad kind giving nullopt, and render output staying the same.